When a list is written out as text, a page that begins with the list paragraph gets its pagebreak marker placed inside the paragraph, after the list text, rather than before the paragraph. The marker should stand before the paragraph so page navigation lands at the real page start.

PageAnchor maps the position in the paragraph's expanded copy back to the original story with chunk.GetOriginalPos and passes that straight to HandlePageAnchor against the pagination source. When a list is written as text, the list label is put in front of the copy, and that prefix has no place in the original story. Its mapped position probably comes out before the paragraph's original range. So the page anchor is not matched where it should be, and the pagebreak ends up nested in the paragraph instead of ahead of it.

My fix is to clamp: if the chunk has a non-empty originalRange and the mapped position is before originalRange.begin(), I use the range start, since the list text stands at the paragraph's start. The empty-range case keeps the old behaviour. I could change GetOriginalPos itself, but other callers probably depend on its current mapping, so keeping the fix local to page anchoring is less risky. The test in ListsWrittenAsTextKeepNotesAndPages should require the pagebreak div with aria-label 'i' to be a direct child of body, not just present anywhere in the document.